When start-up cannot read the settings row, the fault report names the connection, and the shared login's password appears in plain text with it. It shows in the report, in any message box, and in copied text. Reports should keep the connection details but always mask that password.

Today the exception text built for a start-up fault includes the ConnectString, and with it the password from LoginCredentials. ReportException passes that text unchanged to the responder or the report window, and modUI::MsgBox shows its prompt as given. So the password can appear anywhere text reaches the user. I could strip the password where the ConnectString is composed, but the connection name is useful for diagnosis. Masking at the two places text leaves the program, ReportException and MsgBox, also covers paths I haven't traced.

I'll add HideSecrets in modMain. It finds the password key in LoginCredentials without regard to case and takes the value up to the next ';'. When no ';' follows, the negative length given to mid returns the rest of the string. If the key is absent, or the password is empty, the text comes back unchanged. An empty password must be skipped, or the replacement would scatter stars through the text. Otherwise every occurrence becomes "********". MsgBox needs the modMain header to call it. A test should drop SS_SystemSetting, run modMain::Initial, and check that each report still contains "ConnectString" but not the password, and that no box prompt shows it either.